The platform file layer can't read or set a file's access and modification times, and it has no creation or birth time either. Code that copies or rewrites files therefore loses their original timestamps. Callers need a way to read the times, set them, and have an atomic rewrite keep the times it is given, all in the Windows file-time unit the rest of the code expects.

Today the header offers only FileAge and FileDate, which give the last modification as a local TDateTime. AtomicWriteFile writes a temporary file, fsyncs it and renames it over the target, so the new file always gets "now" as its time. I'll add a small struct holding creation, last-access and last-write times as 100-ns ticks since 1601 UTC, because that is the format Windows-derived callers already use. Reading goes through statx so I can get the birth time. Not every file system keeps one, so when the STATX_BTIME bit is missing from stx_mask I fall back to the modification time. Setting uses utimensat. Linux can't set a creation time, and the comment says so.

I could rewrite the file and then call SetFileTimes on it, but that leaves a moment where the target shows the wrong times. Instead I'll put a shared AtomicWrite helper behind AtomicWriteFileHeld. It runs futimens on the temporary file after the write and before the fsync, so the file carries its times when it takes the target's place. The tick conversion has to floor correctly for dates before 1601, where the remainder is negative. Tests should cover a round trip with sub-second ticks, a missing file returning false, swapped times after a rewrite, a date before 1970, and the EFCreateError throw for a missing directory.